Several main-window tests resize the window to about 690–710 pixels wide and 510–530 high, then check the width saved in the config file ("WinWidth", and "WinLeft" in one case). The window's smallest allowed size is probably going up, and once it is above these sizes the window gets clamped. The saved width then no longer matches what the test asked for, and the tests fail for a reason unrelated to what they check. The tests should use sizes well above any likely minimum, so they keep checking only that a moved or resized window is saved a moment later, at Alt+F4, and after a failed write.

Three tests call fmMain->SetBounds with fixed sizes and then compare the stored width to the exact value passed in. ChangedSettingsAreWrittenAMomentLater uses 50, 40, 710, 530 and expects WinWidth 710 and WinLeft 50. AltWithAFunctionOrKeypadKeyTicksNoOptionAndAltF4Closes uses 30, 20, 690, 510 and expects 690 after Alt+F4. ASettingsWriteThatFailsOnceLeavesTheNextOnesToWriteThem sets 700 and then 710 wide at 520 high, and expects width() to give each one back. A nearby test drags the frame down to 120 x 90 and expects the window to stop at some limit, so a minimum size already applies to SetBounds. If that minimum reaches these widths or heights, the window is clamped and the tests report a persistence failure that is really a size constraint.

I can raise the lower limit or make the tests independent of it. I want the tests to stay about persistence, so I move every requested size clear of the limit. I add 100 to each width (690→790, 700→800, 710→810) and 200 to each height (510→710, 520→720, 530→730). The left and top positions stay as they are. The exact new minimum still needs checking against wherever the window sets its size constraints. I am guessing it sits somewhere below 790 by 710, which these values are meant to clear.

The failing-write test depends on the two widths being different, so an unchanged value cannot pass by accident. The expectations must move with them: 800 "a moment later" and 810 "at the close". The same applies to ChangedSettingsAreWrittenAMomentLater, where the case lambda and its check must change together to 810. The new sizes also have to fit the headless screen, if it has a size. A window larger than the desktop might be clamped the other way, which is worth confirming.

I am not changing what the tests assert. Each still checks the exact width read back from the config file, so they would catch real truncation or stale writes. The 120 x 90 drag test is the one that should express the minimum itself. If it hard-codes the old limit, it probably needs its own update where the minimum is defined, separate from these three.